When the archives' lock file in the data folder is busy or cannot be opened, the error message names it the way shared files are named, probably with a ".sav" tacked onto its real name. The operator then looks for a file that does not exist. The message should give the lock file's actual name, and messages for shared files should stay as they are.

Today `FileFailure::Describe(name, IoStatus, error)` builds every message through `Named(name, cause)`. That fits the shared files, whose callers pass a bare name that `Named` probably turns into the ".sav" file name. But `CurrentFiles::LockFailure` and `TakeShared` pass `ArchiveLock::Path().filename().string()`, which is already a whole file name, so the text probably ends up naming a wrong file. I don't want to teach `Describe` to guess whether the name already has an extension. Instead I'll add `DescribeFile`, which takes the whole file name and holds the status-to-cause switch, with each cause put after `fileName + ": "`.

`Describe` then just forwards `name + ".sav"` to it. For that to keep shared-file messages unchanged, `Named` must in fact give "name.sav: cause". I still need to check this before relying on it. The `Ok` and `Empty` cases keep falling through to "нет ошибки". Both lock callers switch to `DescribeFile`, and the header gets the declaration and a comment. A test should check that a busy lock yields the lock's exact file name with the busy cause, and that a missing shared file's message reads exactly as before.